When an input beside the keyboard (a serial key, for instance) delivers a large backlog of stamped edges at once, for example after the window was held up, the sending window does all the keying and decoding on the window's thread, edge by edge, as the edges arrive. A flood of edges can stall the window. The keyer and the decoder should do their work away from the window's thread. The window should still be redrawn at most 30 times a second, every key-down should still be heard, and everything should be decoded by the time a run ends. Tests need a way to keep all of this stepping on the caller's thread.

Right now the controller owns a MorseDecoder and an optional IambicKeyer directly. Every edge, from key() or from sourceEdge(), goes through lever() and is pushed straight into the keyer or the decoder. A call to pump(decodedUntil()) follows, and keyEdge() then hears and decodes each edge the keyer produces. m_pumpedTo moves an edge's time forward so that none is older than what was already decoded. All of it runs on the window's thread, so thousands of queued edges mean thousands of pumps and decodes before the UI gets back control.

I want the keyer and the decoder inside a KeyingWorker. Its threading is chosen through a new Services field, decoding, which defaults to OwnThread, while tests and the main window without started timers use CallersThread. The worker is made in manipulation() alongside the window, because the sign table is only read at start-up. This replaces the old step of rebuilding m_decoder there. lever() hands the edge over to the worker. A straight key is heard at once through keyed(). Paddle levers go through the keyer, and the worker's keyed signal drives the sidetone. That signal is connected queued across threads and direct otherwise. I keep the worker behind a single threading choice rather than adding a separate thread wrapper beside the existing decoder, so that both paths share one code path and one test.

tick() takes on the decoded results through takeDecoded(), which keeps the signs and marks the window for redrawing, so drawing stays tied to the timer and not to each edge. A run's result must not miss edges that are still in flight, so catchUp(time) works everything through to a given time on the window's thread and takes it before a result is formed. startKeyer() now sets the worker's keyer, with nullopt for a straight key, and has to be a no-op before the worker exists. I also cache m_wordsPerMinute for the window's display, since the decoder is no longer at hand. The constructor no longer builds the decoder, and m_pumpedTo goes away, because ordering is now the worker's concern. I still need to check what tick() did with pump and decodedUntil so that the time passed to the worker stays behind now while an input stamps its own edges.

The test should flood 20,000 paddle edges ("hello" repeated 625 times at 20 wpm) through a fake serial source, then tick for a second. It should check that the decode box changed at most 1000/34+1 times, that every key-down was heard, and that the whole text was decoded. It should run both with OwnThread and with CallersThread. The existing controller tests move to CallersThread so that they stay deterministic.